The test helper that runs the toolkit always starts it offscreen. Window commands now refuse an offscreen or minimal platform as having no display, so tests can no longer reach the real window path. Tests need a way to run the toolkit on a chosen X display (":N").

Right now `RunToolkit` copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, and starts the program in `dir`. If it is still running after `waitMs`, it ends it with SIGTERM. `NeedDisplay` now treats "offscreen" and "minimal" like having no display at all. So every window command run through this helper would fail at once with exit code 1, and nothing would test the part where a window actually opens. I'll add an optional `display` argument that defaults to empty. Empty keeps the current offscreen behaviour, so existing callers don't change.

When a display is given, I set `DISPLAY` to it and force `QT_QPA_PLATFORM=xcb`. I force the platform rather than just dropping the variable because the inherited environment may already hold "offscreen" or a Wayland setting, which would send the window somewhere else or get it refused. The display itself will probably come from the new virtual X display support the tests include.

A test should check that a window command started on such a display gets past `NeedDisplay`. It should keep running until the wait ends, rather than exiting with "needs a display". Without a display argument, the command should still refuse as before.